When a schedule printout carries the "Prepared For:" block, the account details confirmed in the dialog just before printing are not kept. The next printout and the other windows fall back to stale or empty details. Confirmed account information should be the program's own account, so one account flows consistently to every printout and dialog.

Today TcalcBaseCF::PrintResults copies the held AccountDetails into a local TAccountDetails and shows TfrmAcntInfo on that copy. It then hands the copy to the schedule through SetPreparedFor as an optional, which clears again after printing. The edits the user confirms therefore live only in that local copy. The schedule buffer keeps its own preparedFor_, and PageHeadingOf chooses between the confirmed copy and the held account, while PreparedForOf uses only the confirmed copy. The amortization window does something similar with its separate disclosureAccount_. That gives three sources for one account. I'd rather the dialog edit the application's EnsureAccountDetails directly and the buffer carry only a flag, SetPreparedForShown, which the shared base also uses for TcbBudget. A PrintsPreparedFor hook lets the schedule say that only its schedule page takes the block. A helper beside ShowAccountInformation then asks, prints and resets the flag. It asks only when the print button is enabled and an application exists, so a run that cannot change account details prints without the block.

Edge cases: a cancelled dialog must print without the block, and the flag must be reset even after a failed print. Edits to the shared account also now persist, which is the intent. The test has to change too. It should fill the fixture application's account, turn the block on with the flag, and check that the "Prepared For:" row with "Ann Lee" appears exactly once.